On a machine left on the bare C locale, the log stamp and the daily log folder and file names quietly switch to Brazilian Portuguese settings instead of following the machine. The log should follow the machine's real regional settings everywhere, C locale included, falling back to "/" only where that locale has no usable date separator. It should also read them the same way other date handling in the agent does.

Today this file defines RegionalSettings(), which returns the default QLocale but swaps in Portuguese/Brazil when the language is C. Stamp takes its separators from that locale by scanning the short date and time formats with SeparatorOf for the first character that is neither a letter nor a quote. CaminhoLogDoDia also calls RegionalSettings for the month name and the short date. So the C-locale substitution leaks into both the stamp and the folder and file names. I also don't want a second, private way of reading regional separators when the qz date-time header already provides RegionalDateSeparator, RegionalTimeSeparator and ShortMonthName.

I'll drop SeparatorOf and RegionalSettings. Stamp then takes QChar separators from those helpers. Their C-locale fallback should give "/" for dates, since the C short date uses blanks, and presumably ":" for times. I still need to confirm that in the helper. The declaration and its comment come out of the header, and QLocale is no longer needed here. CaminhoLogDoDia uses ShortMonthName and QLocale() directly, so it includes QLocale itself. The tests should pin down that the C locale stamps "10/12/2026 13:55:02" and that German still gives dots. They should also check that the C-locale daily path becomes "/agent/Log/2027/Feb/Log3 Feb 2027.txt".